While an alert or action sheet is showing, keys still reach the text field or text view behind it. Typing, Delete, Return and Tab all still edit or act on it, even though touches are blocked. Keys should reach nothing behind a modal view, and typing should resume in the same place once it is dismissed.

Right now `Keyboard::firstResponder()` returns the responder whenever it still has a window. `inputInSight()` likewise hands back `m_input` as long as the responder sits in a window. Nothing checks whether the window has a modal view in front. So `typeText`, `pressDelete` and `pressReturn` edit the field behind an alert. The SDL Tab handling and the host script's Type and Return steps, which ask `firstResponder()`, act on it too.

I don't want to change `firstResponder()` itself. Other callers probably want the real responder, and the responder shouldn't resign just because an alert appears; editing should continue after it closes. So I'll add a separate query. It returns the responder unless its window's `modalView()` exists and the responder isn't a descendant of that modal, which lets a field inside a modal still take keys. `inputInSight()` then returns null in that case, without resigning. The Tab handler and the script steps switch to the new query, and the Type step's message distinguishes a blocked field from no field. A test should cover an alert and an action sheet over both a field and a text view. Typing, Delete and Return should change nothing and send no shouldReturn. After dismissal, typing appends again.